The service never reports any device feature: asking whether the device has a feature always answers no, even after the module set-up has built the feature finder. Because of that, devices that hold the subscription features ("ss" or "te") never get their subscription-specific retry configuration and always run on the standard document. The feature check should answer from the feature finder the service holds once that exists, and still answer no before it does. That way subscribed devices get the right retry variant, and others keep the standard one.

Today `Service::HasFeature` ignores its argument and returns false. Its comment says the features come from the feature finder the module set-up builds, and that until that finder exists the device has none. The stub never went beyond the "until" part. `HasSubscriptionFeature` asks for "ss" or "te", so it is also always false. `InitializePolicies` therefore never asks for a retry variant, even on a device whose finder plainly reports one of those features.

The fix is small. The service already keeps `_feature_finder` as a shared pointer, so `HasFeature` can return true when that pointer is set and `GetFeaturesByName(name)` gives a non-empty result. The null check keeps the existing behaviour from before set-up. I considered caching the feature set or keeping a separate flag, but that would duplicate state the finder already owns and could go stale. Asking the finder each time keeps it the single source. The implementation file needs the feature finder header for the call.

The edge cases are mostly about names and the agent config. Matching should follow whatever `GetFeaturesByName` does, presumably exact names. So a finder reporting "commercialManaged", "SS" and "tee" must say yes to each of those names but no to "ss", and must not trigger a variant. For "te" the chosen variant also depends on `sub_type` in `_agent_config`. The test expects "fetch" to lead to the Fetch5mins document. It expects a `sub_type` that is not a string, such as the number 5, to fall back to the Subscription document rather than fail. I still need to check in `InitializePolicies` that a non-string `sub_type` is read defensively and does not throw from the json access.

The test should be table-driven over five cases: no finder, a finder without "ss" or "te", "ss", "te" with sub_type "fetch", and "te" with a numeric sub_type. For each case it builds a fresh `TestService` with its own log capture. It installs a finder backed by a small `ISource` that reports fixed names through `MakeFeature`, sets `_agent_config`, and checks that every reported name answers true. It then runs `InitializePolicies` and confirms that a Discovery policy is bound. Where a variant is expected, the info log must contain the "Config file …" line and the debug log must contain "Retry Policies - Corvane". Otherwise neither may appear. `TestService` needs a using-declaration for `HasFeature` so the test can call it, and the test file needs the feature finder header.